Before any row is measured, the table view settles whether its vertical scroll bar should show. Today it refreshes the scroll bar every time, even when the bar's visibility will not change or the policy is fixed on or off. It should touch the bar only when an as-needed bar has to appear or disappear.

Right now placeScrollBar calls updateScrollBar on every pass. Only afterwards does it read the bar's minimum and maximum, together with the policy, to decide whether the bar is needed. It sends a LayoutRequest only when that answer differs from isVisibleTo(this). So the bar's range, and probably its value and signals, are rewritten on every call even when nothing about placement changes. That is wasted work and a likely source of side effects while rows are still being measured. For ScrollBarAlwaysOn and ScrollBarAlwaysOff the scroll area already controls visibility, so there is nothing for this function to settle.

I will return early unless the policy is ScrollBarAsNeeded. The need is judged from scrollRange(), where maxOffset() greater than minOffset() means the bar is needed, instead of from the bar's own range, so nothing has to be written first. Only on a mismatch does it call updateScrollBar and then send the layout request. That keeps the range current before the scroll area re-lays out.

A test should pin three things. With an as-needed bar already in the right state, the bar's range is left untouched. When the rows outgrow the viewport, the bar shows before any row is measured. Fixed policies trigger no layout request.